The 2017 legal figures of the income-tax liquidation are scattered. This file keeps its own private copies of the work-income reduction thresholds, the other-income limit and the annuities minimum increase, and it writes the state's half of the shared deductions as a bare 0.50. Other files do the same with the welfare caps and the work allowances. When the figures change for another year, someone has to hunt through each file and may miss one. The wanted outcome is one place that holds the year's legal figures for every stage, with no results changing. Local names should also follow the project's snake_case style.

Today the anonymous namespace of this file defines kWorkReductionMax, kWorkReductionFullUpTo, kWorkReductionNoneAbove, kWorkReductionSlope, kOtherIncomeLimit and kAnnuitiesMinimumIncrease. NetWorkIncome uses them to choose between no reduction, the full maximum, and a sloped reduction on the excess over the full-up-to threshold. F_CUOTAGEN adds the annuities increase to the minimum when children's annuities are taxed apart. LiquidQuotas splits the half-and-half deductions with a literal 0.50. The welfare-limits file and the work-income walk hold figures of their own in the same way, such as the plan caps and the fixed work allowance. So the law of one year is spread over several translation units.

I am moving these into a shared law header, probably tax/law2017.h, under a law namespace, and every stage will read from there. I keep the header year-named rather than making a runtime table keyed by year. Nothing here chooses a year at run time yet, so plain constexpr values keep the arithmetic exactly as it is. A lookup would only add indirection before it is needed. The other-income limit gets a more telling name, law::kWorkReductionOtherIncomeLimit, because a bare "other income limit" gives no hint of which rule it belongs to. The 0.50 becomes law::kStateShareOfDeductions. The split of the shared deductions is a legal choice, and a reader should see it named rather than guess why half.

Behaviour must not move. The comparisons in NetWorkIncome stay as they are: strictly greater than the none-above threshold or the other-income limit gives zero, and less than or equal to the full-up-to threshold gives the maximum. The Round2 of the excess before it is multiplied by the slope stays too. Its comment explains the half-cent case at 11250.16, and that is exactly the kind of value a careless rewrite would break. MulRound2(shared, law::kStateShareOfDeductions) must give the same result as MulRound2(shared, 0.50), so the header has to define the share as exactly 0.5. I will check that, and that the header's values match the constants I take out of this file.

While I am in here I rename the camelCase locals to snake_case: fromSlots, storedWelfare, onSavings, annuitiesPart, stateNet, regionalNet, regionRecord, lastWalked, storedGeneral and the rest. F_CUOTAGEN has a stateNet inside the exempt branch and another after it. The first is scoped to the if block, so renaming both to state_net keeps the same shadowing-free scoping. The outer one gets rewrapped over two lines after the rename. Names tied to the record layout stay unchanged, such as F_CUOTAGEN, A_LIQUI, MTIPMEDA and the record field strings.

Outside this file, the welfare limits switch to law::kPlanGeneralCap, law::kDependencyCap and the other caps. The work walk drops its private allowance and cap constants for the law header. It also gets a clearer enum in place of its liquidation bool, and Cols becomes ColSum. The test that uses a local named fromSlots should follow the new naming. I still need to grep for any remaining private copies of these figures, so that no file ends up with two definitions of the same number.

The tests should pin the work-income reduction at its boundaries. That means a net exactly at the full-up-to threshold, sixteen cents above it (the 11250.16 case), exactly at the none-above threshold, and other income just over the limit. They should also cover an annuities-apart case that checks the increased minimum, and a shared deduction with an odd cent. That last case confirms the state and regional halves still add up to the whole. The existing ReductionsMode test, with its expected liquidable base of 25000, should pass unchanged.